Each command-line tool (play, record, volume, doctor) has its own copy of the code that handles help, version and usage errors after option parsing. The wording and exit status must stay identical across the tools. Today they can drift apart, and every new tool needs another copy.

Right now main in the play tool switches on the result of playParseOptions. On PARSE_OK it runs play. On PARSE_HELP it writes PLAY_USAGE to stdout and returns TOOL_EXIT_OK. On PARSE_VERSION it prints the tool name and LUMIVOX_VERSION and also returns TOOL_EXIT_OK. Any other outcome sends "tool: error" plus a "Try 'tool --help'." hint to stderr and returns TOOL_EXIT_USAGE. The record, volume and doctor tools have the same switch, with only the usage text and the run function changed. The volume copy is even formatted differently, which is the kind of drift I want to prevent.

My plan is one shared function in the options module that takes the tool name, the outcome, the usage text and the error string. Each main then calls its own run function on PARSE_OK and otherwise returns whatever the shared function returns. Version printing goes with the shared code, so the tools no longer need platform/version.h. I considered moving the run callback into the shared function as well, but the run functions take different option types, so the split stays simple. Tests should check that stdout, stderr and the exit codes for --help, --version and a bad option stay byte-for-byte the same in every tool.